The HTTP adapter has its own failure type, with a kind and a message, nested in its header. Other platform adapters, such as the storage upload client, need the same kind-plus-message shape to report failures, and callers want to act on one error type whichever adapter failed. HTTP failures should use that shared platform error type, with the same kinds and meanings as today.

Today this header defines `HttpError`, an enum of eight kinds (InvalidRequest, UnsupportedScheme, CannotConnect, TimedOut, TooLarge, FileError, Cancelled, Transport) plus a message. `HttpResponse::error` is a `std::optional<HttpError>`. Its comment already talks about "the platform adapters" in general, yet the type belongs only to HTTP. The storage client also needs kinds such as a refused or bad answer, so I am moving the struct into its own `platform/Error.h`, including that header here, and making `HttpResponse::error` a `std::optional<Error>`. `answered()` and `succeeded()` stay as they are.

I could leave a `using HttpError = Error` alias so callers don't have to change. But then every kind would have two names, and the curl code would go on saying HTTP where the type is shared. So I am renaming at every use: `failedResponse`, `Transfer::refuse`, the cancellation and exception paths, `errorFor`'s curl-code mapping, and the tests' `using` lines and `LimitCase`. The kinds HTTP produces keep their meaning. TooLarge is still tied to `maxBodyBytes`, and a redirect to a file still gives UnsupportedScheme. The limit tests should still pass with `Error::Kind` values. A new test should pin down how each shared kind maps to the storage client's error code, and check that the message is kept.